Two problems in the timer class. First, timer identifiers run up to 65535, but 65535 is the identifier the window uses for its own RegisterTimer, so a timer given that number on the same window would replace the window's timer. Second, an interval above 65535 wraps to a small value: 65536 + 100 becomes 100 ms. Identifiers should stop short of the window's number, and oversized intervals should hold at the largest value.

Today the identifier counter wraps from 0xFFFF back to 1 and skips identifiers still held, so all 65535 values can be given out. One of them, 65535, is gui::kRegisteredTimerId, the window's own RegisterTimer identifier, and a timer on that window would take over that slot. I will stop the counter one short of that value. The wrap step goes into a shared helper so Take and Peek stay in step, and their loops count up to the new last value. A static_assert pins kRegisteredTimerId at 0xFFFF, so the reasoning breaks loudly if that constant ever moves. The interval comes from a plain static_cast<uint16_t> of AsLong in both Init and SetInterval, which keeps only the low 16 bits. I will clamp it to 0..0xFFFF in one helper used by both paths. Negative values become 0 and are then raised by the timers' minimum.

In the tests, the wrap test has to expect 65534 held identifiers and assert that none of them equals kRegisteredTimerId. The interval test should show that 65536 and 70000 both read back as 65535 and no longer wrap to a small value.